When a value quoted in an error box contains a line break or tab, the box shows it across several lines. Stray text such as "stray\ntext" inside a game data section, or a map value broken by "\r\n", then reads badly. Quoted values should always stay on one line, with each line break or tab shown as a space. The choice of detail wording must also stop hanging on how the message happens to begin.

Quoted in the game data reader appends up to 40 characters of the value as they are, so newlines, carriage returns and tabs pass straight into the box's detail. I'll build the quote character by character and replace '\n', '\r' and '\t' with a space, still cutting at kShown and adding "..." when the value is longer. Each character becomes one space, so "\r\n" becomes two spaces, not one. The map reader's Quoted has the same problem. There I can reuse its IsBlank test inside the trimmed span, so the blanks around the value are still stripped and only inner ones become spaces.

Deciding how to word the detail is fragile. The catch block treats a kErrMissingObject as self-describing unless err.what starts with "the attribute". That is a string test on the message text, and it breaks as soon as the wording changes. I'll add a namesItself flag to ReadError, default false, and set it only where a non-element node stands in a section. That message already says where it is, so the catch adds "." to it. Every other error gets the "In <section>, entry ...:" prefix. Tests should pin the stray text "stray\ntext" to "The text \"stray text\" stands in <Player>...", and a map value "1\r\n2" to "\"1  2\"" with two spaces.